Some of the loop engine's method names are hard to read and do not fit the rest of the code. `PlayLoopfile`, `smFadetiming` and `ReadSubloopCues` are in a different style from the camelCase names around them, and none of them says clearly what it does. The header comments have to explain them with backtick notes. I want these to have descriptive camelCase names that say what each does: play the next loop step, time one submaster step, and read a submaster's loop file. Behaviour must not change. That includes the free loader function that tests and the submaster hooks call.

Today the `Loops` class moves a loop file forward through `PlayLoopfile(bool fromSubmaster)`. It is called from `sendLoopCue`, `fadeEnded`, `stop`, `subLoopTick` and `startSubmasterLoop`, and `startSubmasterLoop` passes `true`. When a submaster loop is active, it ends by calling `smFadetiming(up, down)`, and that method uses `loops::subStepTicks` to work out the length of the step. Strip loading goes through the member `ReadSubloopCues(path)`. That member sets the loading flag, pumps events, and hands off to the free function `loops::ReadSubloopCues(S, path, loops, op)`, which returns an optional `SubLoopLoad`. The names mix styles and say little. The header needs notes like "`PlayLoopfile`: the next loop step" just to explain them.

My plan is a pure rename. `PlayLoopfile` becomes `playLoopStep`, because what it really does is play one step. `smFadetiming` becomes `submasterStepTiming`, since it sets how long a submaster step lasts. Both `ReadSubloopCues` functions, the member and the free one, become `readSubmasterLoop`, because they load the file a submaster strip plays. I am keeping the member and the free function under the same name on purpose. The member already calls the free function qualified as `loops::`, so there is no overload confusion, and keeping them in step shows the member is only a wrapper. I thought about merging the wrapper into the free function. I'm not doing that, because the wrapper also handles `SubLoopLoaded`, the loading hook and `clock_.pumpEvents()`, and that is state the free function should not own.

No signatures change. The default argument `fromSubmaster = false` stays on the declaration, so the four calls with no arguments still mean the same thing. The free function keeps `std::optional<SubLoopLoad>` and its parameters. Only the continuation line gets re-indented to line up with the longer name. The log text "smFade- " inside the timing method stays as it is, because changing it would change what the log prints. In the header I'll remove the backtick prefixes from the comments that no longer match a name. I'll also drop the "(`smFadetiming`)" note on `subStepTicks`. Comments for names I'm not renaming, such as `StopLoop` and `btnstoploopClick`, keep their notes.

Other places have to follow the rename. `ConsoleCore::createSubmasters` wires `hooks.loadLoopFile` to the member, so it needs updating. The free function's declaration and definition in the loop-steps code change too. The tests that call the member or `loops::ReadSubloopCues` directly need updating as well: the oversized-files test, the submaster loop engine tests and the loop-steps test. While I'm tidying names nearby, the `Submasters` helpers `masterzero`, `Editval` and `Setsub` are getting clearer names in the same pass. A bump test now calls `pressScene`, so those classes need their call sites checked as well.

Since behaviour should not change at all, the existing tests are what I'm relying on. The submaster loop test should still trace "loading|loaded" and leave `SubLoopLoaded` false. A missing file should still give exactly one "Cue File problem" box and no result. A loaded chase should still report `LoopPosition` 999999 with three steps. If the code builds and these tests pass, that shows every caller was renamed and the wrapper still does its job.